Backing up, restoring and loading the notes database block the windows until the work is done. With a large file the app looks frozen, shows no progress, and there is no way to stop it. I want these copies and loads to report how far they have got and to be cancellable where that is harmless. A cancelled copy should leave the destination untouched and show no error message.

Today FileCopy::Write takes no arguments. It copies the source through a free copyBytes helper that reads 64 KiB chunks in a loop and writes each one to the temporary file. copySideFiles goes through the same helper. Nothing in that loop can report progress or be stopped. I'll let Write and Copy take an optional WorkProgress pointer that defaults to null, so existing callers keep compiling. I'll make copyBytes and copySideFiles private members that share a ByteCount, which holds the progress pointer, a total and a done count. That way the main file and its journal or WAL add up into one running figure instead of resetting for each file. The total comes from the source's size. When a stat fails the total is zero, so the bar may be wrong but the copy still works. Before each read I ask KeepGoing. If it returns false, I stop with a FileError carrying ECANCELED.

A cancel then behaves like any other failure: the temporary file is dropped and the destination is never renamed over. Callers check progress.Cancelled() so they don't show a message. Because the side files are counted into the same total, the figure can pass that total; KeepGoing probably needs to cope with that. Tests should cover three things. Cancelling partway leaves the destination byte-identical. The done count covers every byte of the source and its side files. A null progress copies exactly as before.